The review screen judges each fact's state with built-in default fluency times and ignores the times the teacher sets on the fact map. The review should use the teacher's saved times, so a fact's state on the review matches what the fact map shows.

Right now FrmRipasso::fluencyTimes ignores its AppContext argument and returns a default-constructed FluencyTimes. Its comment says the teacher's own times would be read once the record screen keeps them. The teacher now sets those times on the fact map, so the review keeps judging facts against stale defaults. The fix is to read the stored times from the settings file the app already uses: loadFluencyTimes (from record/fluency_settings.h) at accessSettingsPath(context.state). Computing a path here or caching the values on the screen would split the source of truth from where the fact map writes them.

I need to name the context parameter and include both headers. I'm assuming loadFluencyTimes falls back to defaults when the file or its keys are missing. That is worth checking, because a fresh install must still work. A test should save custom times, then check that the review's fluencyTimes returns those values and not FluencyTimes{}. It should also check the missing-file case.